When the suggestion list cannot be shown while a word is being typed (for example, because the application will not let us watch its text layout), the word carries on without a list. Pressing Up, Down, PageUp, PageDown, Home or End on that word then has nothing to move in, and the key should not be swallowed for no effect. These keys should behave as they do with the suggestion bar turned off: they ask for the conversion list. If the application refuses that list as well, the word should be committed as it stands.

The key handling probably treats the moving keys as list navigation whenever suggestions are enabled, and assumes a suggestion list exists. When the layout-sink advise fails during typing, no list is open, and these keys likely end up eaten with nothing to act on. That still needs a check in the key path. The fix I want is to route them to the same branch that runs when the suggestion bar is off: open the conversion list. A special "do nothing, pass through" rule would leave the user with no way to pick a conversion, so I prefer reusing the existing branch. The existing fallback for a conversion list that could not be begun already commits the word, so the second failure should reach that path and not need new handling.

The test runs over all six keys, each under SCOPED_TRACE. In the first case the advise fails only while "ami" is typed. The key must then open a conversion list whose strings are the Bengali আমি and "ami", with selection 0 and the composition still spanning 0 to 3. In the second case the advise fails through the key press as well. There should be no list, the text should be the Bengali word, no composition should remain, and ApplicationCharacters should be empty, so nothing leaks to the application.